When small-file deletion is on, the decision to delete or skip a small file can disagree with itself if the file's size changes between checks. A small file that isn't deleted may then be moved, or a large one skipped. Each file should get one consistent decision.

In moveRows, the small-file path is split into two separate conditions, and each calls actions.sizeOf(file) on its own. The first requires the size to be under limit and the file not in use, then tries actions.remove. The second repeats the size test and skips the file as InUse or NotDeleted. Nothing guarantees that both size reads match. A file in use reads as size 0, and a failed or partial delete may also change what sizeOf returns. If a failed remove is followed by a second read at or above limit, the file falls through to the move path. If the first read is large and the second is small, a file that should be moved is skipped instead.

I will merge the two into a single branch keyed on one sizeOf call. The in-use check and remove go inside it, and the skip follows when either fails. This reads the size once, and the skip reasons stay the same. A test should use fake actions whose sizeOf returns different values on successive calls. It should check that a small file whose remove fails is reported as NotDeleted and never moved, and that an in-use file is reported as InUse.